The foot-finding refinement along a line element keeps iterating after Newton's step has already dropped below what the station can resolve. It then goes on halving toward an end that adds nothing. We want the refinement to stop once its step is lost below the station's last bit. The feet it returns should still match the previous results to within a tiny fraction of a metre. Only the final bits may differ.

Today the parameterised SameFeetTest checks AllFeet against previous::AllFeet with exact equality on every station and offset. It does this over random points and several K values, so it pins the refinement down to the last bit. That worked while the new code ran the very same refinement, including the halving that came after Newton. Now I want the refinement to end once Newton's step no longer changes the station. That stopping point is a hair away from where the old halving ended, so some feet will move in their final bits and exact equality can no longer hold.

I'll relax the test rather than keep a bit-for-bit copy of the old ending. Keeping it would mean carrying on with iterations that achieve nothing. The tolerance should be a file-level constant in metres, kLastStep at 1e-8. That is on the scale of Newton's last steps and far below the precision a foot is reported to, so a real regression in the refinement would still fail. Both station and offset get ASSERT_NEAR with that bound. The foot-count check stays exact, since stopping earlier must never add or lose a foot. I'll rename the test to drop "BitForBit" and reword its comment to say where the refinement now stops and that nothing else may move a foot.